The expression evaluator tool fails quietly when its output cannot be written. A closed pipe or a full disk still exits 0, and a read error on standard input looks like normal end of input. The "> " prompt ends up in redirected output whenever standard input is a terminal. A UTF-8 byte-order mark at the start of an input file spoils the first line. Piped output is flushed before every read, which is wasteful. Users also expect `-h` and `--var=NAME=EXPR`. Add a distinct exit status for input/output failures and document all of this in the usage text.

The tool parses its arguments, computes up to five variable rows, and then evaluates either the expressions given on the command line or each line of standard input. It prints a result or "Fault: MESSAGE" for each one. The exit status covers only three cases: 0, 1 for any fault, and 2 for a usage error. Nothing ever checks std::cout after a write, and nothing looks at std::cin.bad() after the loop. So a failed write or read is either lost or taken as end of input, and a caller gets 0 for output it never received. The prompt depends on isatty(STDIN_FILENO) alone. Running it from a terminal with output sent to a file therefore writes "> " into that file. I want prompting to require both ends to be terminals, and the usage text should say so.

For failures I plan a fourth exit status, 3, kept separate from "something faulted". I'll give the four statuses names in an enum so the returns read clearly. Each write of a result line is followed by a check of std::cout. On the first failure the tool reports to standard error, with strerror when errno holds a reason, and stops. I clear errno before each write and each read so that the reason reported belongs to that call and not to something earlier. A final flush through a small finish step covers output still in the buffer. That includes --help and --version, which today return 0 without checking anything. If the failure was already reported where the write failed, finish must not report it again. A std::cin.bad() at the end of the loop is reported as unreadable input, also with status 3.

Flushing needs care. With sync_with_stdio(false), cin stays tied to cout, so every getline flushes. A large piped file then costs one write per line. Dropping the flushes entirely would deadlock a program that drives this tool over two pipes and waits for each answer. My plan is to untie cin and flush only when a read might block, which is when rdbuf()->in_avail() is not positive. In interactive mode I flush always, so the prompt appears. That keeps coprocess use responsive and batch use buffered.

For input, I strip a byte-order mark only from the very first line. A file that holds nothing but the mark should produce no output, not an empty evaluation. The existing carriage-return trimming stays. For arguments, --var=NAME=EXPR becomes an alternative spelling, and -h an alias for --help. The parse loop is already long, so I move row filling into its own helper and the value-less switches into another. The error texts stay the same: "--var needs NAME=EXPRESSION", the "with an \"=\"" variant, "at most five --var rows", and the unknown-option hint.

evaluateLine now has two results: whether the line faulted, and whether it was written. I build the output string first and write it once. The faulted flag is passed by reference and starts from the outcome of row computation, so a faulting row still gives status 1, as it does today.

Tests need real descriptors rather than freopen'd files, and the test helper is being reworked around that. They should pin down several cases:
- output to a closed pipe with SIGPIPE ignored gives status 3 and a message on standard error;
- an unreadable standard input gives status 3;
- a file that is only a mark produces nothing, and a mark before an expression still evaluates it;
- a pipe-driven session receives each result before it sends the next line;
- a terminal gets "> " prompts and a final newline, and a terminal input with redirected output gets neither;
- -h and --var= work.